Shapefiles written by older DOS-era programs name their parts in capitals, such as "FFH.SHP" and "FFH.SHX". Today the settings dialog rejects such a file as "kein Shapefile", and the path check run before processing does the same. Both should accept these files, matching the extension regardless of case and finding the matching index file however it is capitalised, so users can work with their existing data.

Right now `frmEinstellungen::cmdShpChangeClick` takes the text after the last dot and compares it with "shp" exactly, so "BIG.SHP" fails. It then finds the index by replacing every ".shp" in the whole path with ".shx", which is also case-sensitive and changes any ".shp" that happens to appear in a folder name. `FfhCheckPath` repeats the same logic with its own loop and a `pathExists` helper. I'll put one rule in shared base helpers and call them from both places. One helper checks the extension without regard to case. Another looks for a sibling ".shx" in the same folder in any case, so "BIG.SHP" can pair with "BIG.SHX" or probably "big.shx". A third builds the expected sibling path, used only to name the missing file in the error message. This way a folder name is never rewritten.

In the dialog test, "BIG.SHP" was the first file chosen, probably because it used to be refused. Since it will now be accepted, that first pick becomes "good.shx", a real file with the wrong extension. A later step then picks "BIG.SHP" and expects its full path in `lblShpPath`. That relies on the fixture probably having a capitalised index file next to it, which I still need to check. The "lonely.shx" missing-file message should stay as it is.